The GUI sources don't follow one brace style. In the scroll bar implementation, and likewise in the button, window and window-header files, function definitions open their brace on the same line as the signature. The project style wants the opening brace of every out-of-line function body on a line of its own. Multi-line class-member bodies follow the same rule. Short one-line bodies can stay on one line, and aligned trailing comments should sit tidily. Please bring these files into line so reviews and diffs stop fighting over formatting. Behaviour must not change at all.

Every out-of-line definition in the scroll bar file puts its opening brace at the end of the signature line. That covers the small setters (SetRange, SetOrientation, SetArrowSize, SetThumb, SetArrowImages), the geometry helpers (TrackStart, TrackEnd, FreePixels, PixelsPerUnit), the exact integer mappings (OffsetOfPosition, PositionOfOffset) and the event handlers. The anonymous-namespace helper SaturateToInt does the same. Only the one-line handlers such as OnFirstArrow, OnSecondArrow and OnThumbReleased are written as a single line, and those already read fine.

The need is purely stylistic. The wanted rule is that a function whose body spans several lines gets its opening brace on its own line. A function whose whole body fits on one line with the signature may keep that compact form. So I move the brace for each multi-line definition and leave the short handlers alone. Control-flow braces inside the bodies (the if and else blocks in SetPos, Stepped, PageToward and so on) stay attached. The rule covers function definitions, not statements.

I could hand-edit only the scroll bar, but the same inconsistency sits in the button file, the window implementation and the window header. The window constructor's empty initializer-list body and the inline SetKeyButtons in the header need the same treatment. Doing them together keeps the tree consistent. MoveToRect's body fits on one line, so it can collapse to the compact form. Once the signatures in the header change, the aligned column of vtable-slot comments (the "// 0" through "// 19" markers) would drift. Those comments should be realigned to a tighter column rather than left ragged. The slot numbers and the declaration order must stay exactly as they are, because the header comment says every control class keeps that order.

The risk worth guarding against is an accidental semantic edit hidden in a whitespace change. In particular, the careful integer arithmetic in OffsetOfPosition and PositionOfOffset must not be touched. That is the 64-bit range computation and the division that avoids the "99.999..." off-by-one described in the comment above them. The same goes for the clamping in SetPos, the step-snapping in Stepped, and the saturation bounds in SaturateToInt. I keep every token inside the bodies identical and change only the line breaks before the opening braces.

Nothing else in the project needs to change. No declarations, names or signatures differ, so callers and the callback wiring in OnCreate (MakeGuiCallback with OnFirstArrow, OnSecondArrow and the thumb handlers) are unaffected. If the project carries a formatter configuration, it probably ought to encode this brace rule so the style holds. That is worth a look, but I wouldn't assume its current contents.

Testing is mostly a matter of confirming nothing moved. The existing scroll bar tests should pass unchanged. That includes the end-of-track mapping, where a 0..100 range over 55 free pixels must reach the maximum, stepping and paging toward a click, and thumb drag clamping. A whitespace-insensitive comparison of the touched files against their previous contents should show no token differences.